The FFT instrument page has no way to save its spectrum data to a file or load it back. Other instrument pages can do this, so FFT results cannot be kept or reviewed later. The FFT page should support the same save and load of its data.

Today the FFTInstrumentPage constructor sets acq_ to DeviceFFTAcquisition(), places the controls and sets up the chFFT chart. It never attaches a data file handler, so the page has nothing to serialize its spectrum. I want an FFT-specific data file class that takes the page by reference and is handed over through SetDataFile as a unique_ptr, registered in the constructor next to the acquisition setup. I am going by the SetDataFile name and by the fact that the base class probably drives file I/O through whatever is registered. Putting this in a separate class, instead of adding save and load methods directly to the page, probably matches how the other pages work and keeps the file format out of the UI code.

The handler holds a reference to the page, so its lifetime must not outlast the page. Ownership through the base class probably covers that, but I still need to check it. The new class needs a header and source and build-system entries. A test should save an FFT trace, load it back, and confirm the bins and scale settings match the originals.